The clipboard copy code for formatted documents still names its parameters and local variables in PascalCase (Data, Chosen, Bytes, Stream, Color, Background, StartItemNo and so on). That is the style used for types, methods and functions, so a local reads like a call or a type at first glance. The rest of the project is moving to camelCase for parameters and locals. This file should follow the same rule, so that reading and reviewing it matches the files around it. Nothing about copying to the clipboard may change: the same formats, the same bytes, the same conditions.

Today this file implements the selection and clipboard side of TCustomRVFormattedData. It covers RVFGetLimits for the selection scope, GetSelText and GetSelTextW, GetSelectedImage, the underscore helpers that write one format each, and the public Copy entry points. It also has two helpers in an anonymous namespace, ChosenData and PutBytes. Every parameter and local in it is PascalCase. The neighbouring headers and the RVF writer are being converted to lower camelCase parameters in the same pass, so this file would be left as the odd one out.

The fix is a mechanical rename of parameters and function locals only. Methods keep their PascalCase names: GetSelText, CopyRVF_, StoreSelBounds, GetOffsBeforeItem. So do types such as TClipboardGroup and TStringStream, the file-scope constants RTFFormatName and RVFFormatName, and enum values like rvfss_Selection and rvoAutoCopyRTF. Member fields with the F prefix are outside this file's body and stay as they are. I'm not touching control flow, reordering the format writes in Copy or CopyDef, or tidying the long conditions. Mixing those in would make a review for "no behaviour change" much harder.

A few names need a moment's thought rather than a blind replace. In PutBytes the parameter is called Format. Elsewhere the project calls a function named Format, so today the parameter probably shadows it inside that body; as format it no longer can. In CopyRVF_ there is a local Length. There is also a one-letter L that becomes l, which is easy to misread next to the digit 1. It is used only to build the four-byte prefix, so I'll leave it short and keep the shift expressions exactly as they are. Stream becomes stream, Options becomes options, Wanted becomes wanted. None of them collides with a member or method that I can find in these bodies, but I'll check that each lowercase name doesn't already mean something in the class scope. A parameter would silently shadow it.

The edge cases are about keeping semantics identical. GetSelTextW still drops a trailing odd byte before converting. CopyTextW_ still appends two zero bytes. CopyImage_ still skips a null or empty picture. CopyRVF_ still writes a zero placeholder, and still gives up when the length after the four-byte header exceeds INT32_MAX. It still patches the little-endian length over the placeholder. The switch on endNo - startNo in GetSelectedImage keeps its cases 0, 1 and 2 with the same offset comparisons. CopyDef still returns wanted when nothing is selected, and still skips plain text when RVNT is set and Unicode text is also requested.

The declarations for RVFGetLimits, GetSelText, CopyRTF, CopyRVF, Copy, CopyDef, CopyRTF_ and CopyRVF_ live in a class header. Their parameter names there should probably be brought in line too, so the declaration and the definition read the same. That header still needs a look as part of this pass. The compiler doesn't require the names to match, so it won't tell me if I miss one.

For testing there is nothing new to pin down, since the behaviour must not move. The file has to compile cleanly with no new shadowing warnings. Any existing tests over copying should produce byte-identical clipboard contents, especially the RVF block with its length prefix and the Unicode text with its terminator. The selected-image cases where the selection spans one, two or three items are worth rerunning as well.